The player-state CSV dump bounds its loop over each team with its own inline check of the players-per-team setting against the 25 records a block holds. I want it to use the same shared player count as the rest of the simulation, so every loop over a side's players agrees on which players take part.

In DumpPlayerStateCsv the loop runs while p is at most W.PlayersPerTeam and at most 25. That is in effect a clamp to 0..25: a negative setting yields no rows and anything over 25 stops at 25. The same bound is written in several forms across the core: std::clamp calls, std::min without a lower bound, and local TeamSize or PlayerCount helpers. I am moving one inline PlayerCount(const TWorld&) into the world header next to TWorld, with IsPlayer and PlayerAt, and pointing every caller at it. Here that only means swapping the loop condition. The output does not change, because the existing two-part test already gives the same bound. The header already provides TWorld, so this file probably needs no new include.

A test should dump with PlayersPerTeam set to 15, 0, a negative value and something above 25, and check the row counts per team: 15, none, none and 25. It should also check that OnlyOnePlayer with a PlayerNumber outside the count writes no row.